When a unit is unreachable, for example because no udev rule grants access, the HID thread keeps waking every pass interval to retry it. This costs wake-ups for nothing. The thread should sleep through the retry delay and try the unit again shortly after that delay ends, not poll continuously.

Right now wantsPasses returns true whenever restingEntry() is non-null. The base class keeps running passes every passIntervalMs while wantsPasses is true, so a resting, unreachable unit keeps the thread busy for the whole rest, and nothing happens on most of those passes. I keep the restingEntry() check as a cheap early exit. After it, I walk connections and return true only for an entry that is unprobed, whose device from findDevice is flagged unreachable, and whose failedAt is either unset or at least unreachableRetryMs old by clock(). Otherwise I return false, and the next pass may come an idle slice later. A retry can therefore land up to one slice late, which is acceptable.

The base-class comment should now say "work to do now" instead of "work in the passes to come". A missing device also has to be handled as not due. A test should check that wantsPasses stays false during the rest and turns true once unreachableRetryMs has passed.